Every prepared name spelling carries encoded text for every field of the delimited record, including fields that belong to the other name part. This wastes work and memory. A record with more than 16 fields also runs past a fixed per-field table. Each spelling should hold only its own part's fields.

Today `prepare` builds one block holding every field of the record for a variant. `fieldEnd` is indexed by the record position and narrowed to 16 bits. `write` then takes field i from the given or the family variant according to `m_given[i]`. A given name therefore also encodes the family fields it never writes. That roughly doubles the block and makes it spill past the inline bytes into `overflow` more often. `m_longest` is a `std::array` of 16, so `measure` indexes out of range once there are more fields than that.

I'll have `prepare` and `measure` take `ofGiven` and handle only that part's fields. The constructor will record in `m_slot` each field's place among its own part's fields, and `fieldEnd` will be indexed by that slot. `m_longest` becomes a vector sized to the field count. The separator-or-line-end choice still depends on the position in the whole record, so interleaved parts still join correctly. Callers must now prepare and measure each part separately. `NameVariant` probably needs 32-bit offsets and a `setHot` helper; that still needs a look. `Step` moves into `RecordWriter` beside a shared `copyInSteps`, so the text writer can reuse it. Tests should check CSV output with given and family fields interleaved, with fields longer than `Step`, and with more than 16 fields.